While a tape downloads, the wizard redraws its record counter boxes every time a single record is counted. A large tape means thousands of repaints, and those repaints slow down the download and load the UI for no benefit, since nobody can read numbers that change that fast. The counters should still move on screen while the tape is coming in. They should update at a pace the eye can follow, always show the final totals at the end, and be current before any message box or question is shown over them.

Today the download pushes every counted record straight into the step's boxes. The wiring test states this directly: it expects at least as many paints of the total box as there are records in the sample tape. The download runner hands the download a `tape::DownloadView` and a `StopSignal`, and nothing sits between the counting and the screen. Redraw cost therefore scales with the record count, not with elapsed time.

I want to put the redraw decision in one place: the surface the runner gives the download. Counts get cached and flushed to the boxes only when a redraw interval has passed, and flushed again at the end and before any message box or yes/no question, so a dialog never sits over stale numbers. Throttling in each download, or in the Qt and Win32 views separately, would spread the rule around and miss the dialog cases. Time has to come from the toolkit, through a virtual `Now()`, so tests can steer it. The fake toolkit advances by a full interval on every call unless a test pins the clock, so existing tests still see every redraw as due. The Win32 taskbar test uses a held clock to show that a progress update arriving too soon is skipped while the final one is always shown.

The wiring tests in this file run on real time, so they need a slow line. The `on_write` hook sleeps a little longer than the redraw interval at each reply. Then the counter test can assert what matters now. The boxes still move mid-download, so there must be at least a few paints. They are also bounded by the number of replies plus a small allowance for the first and last flush, rather than tied to the record count. The existing checks that the total at the last reply is not yet final, and that the final total is correct, stay as they are.

There is one edge case. A counter box the user spoils with text only breaks the download when the boxes are read or drawn again, so that test also needs the sleep to make a redraw due. The keyboard-focus test needs the same, since the window looks at its input at that pace.